The packing list launcher starts the outside program and waits for it with its own process handling. That handling runs an event loop so the console stays responsive, and it stops waiting when the application closes. The console is about to get another action beside "Packing list massivo", "Unione doppi PDF", which pairs shipment PDFs with an outside tool. That action needs exactly the same start-and-wait behaviour. The wait should be available to both actions. The launcher must keep its current results: a generic error when the program cannot start or crashes, a quiet end when the application closes, and its exit-code messages otherwise.

Right now `PackingListLauncher::run` builds a `QProcess` itself. It sets forwarded channels and runs a `QEventLoop` that quits on `finished`, on `errorOccurred`, or on the application's `aboutToQuit`. After the loop it reads the state. If `waitForStarted(-1)` fails, the result is Failed with `kGenericError`. If the process is still running, the application is closing and the result is Done with code 0. A `CrashExit` gives Failed with `kGenericError`. Anything else falls through to `exitCodeMessage` on `exitCode()`. None of this is specific to packing lists, and the PDF pairing through qpdf needs the same wait. Copying it would leave two event-loop waits that can drift apart.

I'm moving the wait into a small `ProgramRun` in the frame layer. It takes a program and arguments and returns a value: an outcome of NotStarted, Crashed, Interrupted or Exited, plus an exit code. I chose a plain result over a callback or a `QProcess` subclass because each caller only maps outcomes to its own messages. In the launcher that becomes a switch with no default, so a new outcome later gets a compiler warning instead of a silent fall-through. The `QCoreApplication`, `QEventLoop` and `QProcess` includes go away here. `ProgramRun` must keep the forwarded channels and the `aboutToQuit` hookup.

One subtle case needs care. In the old code, an `errorOccurred` other than a failed start, such as a timeout or read error, also quits the loop. If the process is still running at that point, the launcher treats it as the application closing. I need to check that `ProgramRun` maps this to Interrupted as before, or decide on purpose if it should differ. Tests should cover a missing program (NotStarted), a normal exit with a non-zero code that reaches `launched.exitCode`, a process killed by a signal (Crashed), and `aboutToQuit` during the wait (Interrupted, which the launcher reports as Done).